The "move:X,Y" action of --input is supposed to behave like pointer motion reported by X. Today it jumps the pointer straight to X,Y in a single event. A window being entered for the first time takes that as entering, not as motion inside it, so the coordinate read-out never updates and captures of the read-out come out wrong. A move should travel from wherever the pointer currently is to X,Y in a few steps, the way a hand moves it. The first step into a window only enters it, and the following steps update the read-out. The usage comment should describe this.

At the moment feedInput handles "move:%d,%d" with a single host.mouseMove(x1, y1). That is one motion event, with no pumping until the next action. When the pointer starts outside the target window, that one event is probably treated as entering the window, so the read-out that depends on later motion never changes. Drag already has an explicit STEPS count, so motion in several events is already the pattern for this input. For move I want a fixed small number of steps and no new syntax, so I add a constant kMoveSteps of 4.

For the start point I use GetCursorPos, because the headless desktop keeps track of its pointer. I still initialise `from` to the destination, so a failed call means every step lands on X,Y, which degrades to repeated moves to the same place rather than garbage coordinates. I interpolate linearly with integer arithmetic, i * delta / kMoveSteps, so the last step lands exactly on X,Y. After each step I call host.pumpUntilIdle() and return false if that fails, so the window handles each motion before the next one. That return does not fill in `why`, which is probably something to check against how the other pumping failures report.

The header comment changes to say that the first move into a window only enters it and the next ones update the read-out. A test should run a single move: into a window from outside and check that the capture shows the read-out for the destination coordinates. It should also cover a move that starts at the destination already.